The painted-page tests paint the start captions on one fresh page and fill the case-file lines on a separate fresh page. Nothing checks the real sequence: one page painted with its start captions, then filled. One test should cover both steps on the same page.

Today `EveryLabelAtItsPlaceWithItsStartCaption` builds a const `Tquickrptpage` and runs `ExpectThePrintedPage(page, false)`. It checks that `Record(page)` equals the returned ops, so painting did not change the page, and it looks for the black rule under the headings at 19.05/89.96 mm. `FillReportPutsEachCaseFileLineInItsRow` then starts from its own new page and fills `report::CaseTexts` with "t1" onward for `kValueCount` values. Because each test uses a fresh page, any state left over from the first paint that upsets later filling goes unnoticed.

I will merge the two into one test, `...ThenItsCaseFileLine`, and make the page non-const so the fill runs on the page that was just painted. The existing assertions stay: painting leaves the page unchanged, and the rule is there. The fill checks then run against the painted page and should still find each line in its row. Keeping two tests that share a fixture would not catch leftover state, because each test would still get a clean page.